The tooltip tests check that the letter codes in the item string give the right text in lower case ("s4t"). Nothing yet checks that the same codes in upper case ("S4T") give the identical tooltip. The host's codes should be accepted in either case, and the tests should guarantee it.

In the `ItemsFollowTheCodeAndComeFromTheStationFile` table, each case gives a station, a pointer position, a code string and the exact tooltip expected. The lowercase "s4t" case expects "Montréal  Tma = 6.2°C". Other cases use uppercase letters, such as "SL" and "Z8", but in different combinations. So the intent that the two spellings are the same is only implied. A future change to how letters are matched could break one spelling without any test failing.

I want a case with the same Montréal station and a zero position, coded "S4T". It should expect exactly the lowercase result, including the double space between the name and the Tma item. I place it next to the lowercase case so the pair reads as a case-insensitivity check. I keep both cases rather than merging them, because each spelling must pin the full output string. If the parser turns out to handle only one case, the fix belongs in the code mapping, not in the test. The shared station map fixture now writes a JPG picture. That should not affect tooltip text, but I will confirm the suite still loads it.